The grid's in-place editor keeps its own private version of the recent-values (MRU) drop-down: its own window, matching, key navigation and open/closed bookkeeping. The standalone data-aware edit needs the same list, and the two should behave identically. The grid's pick list and MRU list also disagree on keys: Up with nothing selected lands on different items, and Shift is treated differently. Moving a drop-down into place may also count as a user resize, so a size the user never chose could be remembered. One shared behaviour is wanted for both editors.

Today `TDBGridInplaceEdit` builds its MRU list as a `TDropDownListEh` and sets it up by hand. It turns off Ctl3D, hides it, and wires `OnRelease` to compare the release point with the client rect. It filters the column's `TMRUListEh` items through its own `AcceptMRUItem`, which does a case-sensitive or `AnsiCompareText` prefix test and then calls `OnFilterItem`, and it sorts the matches itself. A separate `FMRUDroppedDown` flag tracks whether the list is open. `ListKeys` and `MRUKeys` each carry a near-copy of the same Up/Down/PageUp/PageDown/Ctrl+Home/Ctrl+End switch, and a file-local `ShowDropDownWindow` shows the window without activating it. None of this can be reused by `TCustomDBEditEh`, which now owns a `TMRUListEh` as well.

So I want the list to be its own class, `TMRUListboxEh`, derived from `TPopupListboxEh`. Its `CreateParams` gives it a popup, topmost, no-activate tool window. `ShowUnder` places it by the owner rect, and on the first show it applies the colour, font, width and rows. `HideList` and `SelectedText` round it out, and `OnRelease` carries a simple `bool inside`. Its `MouseUp` holds a weak reference around the base call, so the callback is not reached on a control that went away. `ShowDropDownWindow` moves into the `ToolCtrlsEh` namespace so both editors and the pick list share it. Matching moves behind `mru->CollectMatches(items, Text())`. Its body still needs a look. It has to keep the prefix rule, the `OnFilterItem` hook and the sorting that the grid does now. I would rather put this on the MRU object than copy `AcceptMRUItem` into the edit. Copying is the obvious path the current code suggests, and it would just double the drift.

For "is it open" I drop `FMRUDroppedDown` and ask `FMRUListControl->Visible()`. A separate flag can disagree with the window. Visibility is already the truth, and `ShowDropDownWindow` sets it. `CloseUpMRUList` then hides through `HideList` and reads `SelectedText()` before it decides to accept. That getter is bounds-checked, but I still keep the `ItemIndex() >= 0` test so a missing selection never accepts an empty string.

Key movement becomes `TPopupListboxEh::MoveByKey`, used by both the pick list and the MRU list. This is a deliberate unification with visible effects. Up from no selection now goes to the last item in the pick list too; it used to go to item 0. Shift plus a movement key no longer moves the MRU list, and Alt no longer moves the pick list. Ctrl+Home and Ctrl+End behave as before. The calendar branch in `ListKeys` stays as it is.

The resize flag needs care. Both close-up paths keep a size the user gave the list, and I suspect, though I still need to check, that the decision rests on `Resized()`. It is also likely that our own `SetBounds` calls set `FResized`. I add `SetResized` so the pick list can clear the flag after `ShowList`. `ShowUnder` clears it after the first sizing and saves and restores it around the repositioning `SetBounds`, so moving the list under the edit is not taken for a user resize.

Tests should cover several things. Typing filters the MRU list, and an empty match closes it with `NotifyCloseUp(false)`. A left release inside accepts and sets the editor text; one outside does not. `MRUListDroppedDown` follows the window across repeated drop-downs, and `NotifyDropDown` fires only on the first. Up with no selection picks the last item in both lists, and Shift+Down leaves the MRU selection alone. The saved width and rows change only after a real user resize, never just from showing or moving the list.